The export tests spend two full setups on one batch path. One test checks that names already taken in the output folder get the next free number. Another builds a separate folder just to check that photos which fail to decode are counted, the first failure is named, and the batch carries on. Both open a folder, select everything, export and wait, so the suite pays the cost twice and repeats its scaffolding. I want one batch test that checks all of these behaviours together, with no weaker assertions, so the suite stays quick and readable.

Today takenNamesAreNumbered copies IMG_1.jpg, IMG_1.png and IMG_2.jpg into a photo folder and writes three files of someone else's into the output: IMG_1.jpg, IMG_2.jpg and IMG_2-1.jpg. After exporting it expects a total of 3, the message "Exported 3 photos", three doneChanged signals, and the six entries from IMG_1-1.jpg to IMG_2.jpg, with the three foreign files left as they were. Separately, aBatchWithFailuresSaysSoAndGoesOn builds a folder of a.jpg, c.jpg and e.jpg plus two undecodable files, b.jpg and d.jpg. It expects "Exported 3, 2 failed: Could not decode b.jpg", a status equal to the progress message, done at 5 and five signals.

The two tests differ in their inputs and in some of their checks. The failure test's three good photos do nothing that the numbering test's three good photos don't already do. So I can add b.jpg and d.jpg, with their junk contents, to the numbering test's photo folder and drop the second test. I'll rename the test to aBatchNumbersTakenNamesAndGoesOnPastFailures and extend its comment so it states all three promises: numbering, leaving existing files alone, and going on past failures.

The expectations change in a predictable way. The total becomes 5 because every selected photo counts, including the ones that fail. Done and the doneChanged spy must also reach 5, since a failed photo still advances the progress. The message becomes the failure form, and I'll compare status() against the progress message rather than repeat the literal. The output listing stays exactly the same six names, because the failed photos write nothing. That also pins down that a failure leaves no partial file behind, which the old failure test covered with its a/c/e listing.

One edge case needs a look: which failure the message names. The old test had b.jpg as the first failure in a folder of lowercase single-letter names. Now it sits beside IMG_ names. The message should still name b.jpg, probably because the batch follows the browser order, where b and d come before IMG. If the order put the IMG files first, the first failure would still be b.jpg, since it comes before d.jpg either way. The expectation holds under both orders. It's worth checking that the message names the first failure in batch order and not the last.

I'll also fold the three writes of foreign output files into a loop over the same names the test already checks afterwards. That keeps the list of "theirs" in one shape in both places. The earlier check that running() is true and the total is set before waiting stays as it is. It now also shows that the total counts the bad files before any of them are tried.

Nothing else has to change for this. The other export tests, such as the numbered-prefix one that expects 001-a.png and 002-c.png, are separate and keep their own setup. The merged test should pin down that the count includes failures, that there is one progress tick per photo, the exact failure message, that status mirrors it, the six numbered output names, and that the foreign files keep their contents.